The settings commands for users and roles work out who is signed in, and enforce their permission keys, through a private helper built from the session snapshot. The till's offline writes have their own path for the same job. Settings should use the same shared write-permission check and the same notion of the current user, so that gating and the "can…" flags cannot drift from the rest of the app.

Today this file defines `me`, which builds a PermissionSubject with `sessionSubject(s.session->snapshot())`. `need` passes that subject and a single key to `requirePermission`. `usersList` and `rolesList` also call `me` to get the subject they hand to `can` for flags such as `canInvite`. The till's offline writes now go through a shared app-level check, `requireWritePermission`, and I am also using it for the handover key on pickups. Keeping a second hand-rolled version here means two places decide who "the current user" is and how a denial is raised. I want one.

I'll include the shared write-permission header in place of `session_subject.h`. `need` becomes a one-line call to `requireWritePermission(s, {.key = key})`, and `me` goes away in favour of `currentSubject(s)` for the flag computations. Every call site of `need` keeps its signature, so nothing else here has to change. The one edge I care about is that the subject behind the displayed flags and the subject used for enforcement come from the same place. Otherwise the UI could offer an action that is then refused. A test should pin this down. A user without `setting:user:invite` should see `canInvite` false and have the invite command rejected. With the key granted, both should allow it.